The per-sample control step costs too much when pitch or filter parameters are moving, as they are during a bend, a glide or a cutoff sweep, because those updates go through out-of-line calls. The control path should get cheaper in those cases without any change to the audio it produces.

controlStep calls a set of per-group update functions: updatePitch, updateShape, updateLevels, updateDrive, updateFilter, updateOutput and updateNoise. Each returns a group bit while its values are still smoothing. Most groups settle and stop costing anything. Pitch and filter do not, because a bend, a glide or a cutoff sweep keeps them active on nearly every sample. updatePitch also advances both detune smoothers on every sample. Right now both are ordinary out-of-line member functions.

I'll mark only updatePitch and updateFilter inline, in the class declaration and at the definition, with a comment next to the declarations saying why. The other groups rarely change, so inlining them would grow the step for little gain. Since the keyword is only a hint, I probably need to check that the compiler actually inlines both into controlStep. Their bodies stay the same, so the output should match bit for bit. The existing per-sample comparison tests should pin that down.